When a table's on-disk file is damaged, the error a user gets does not say which table or which file is at fault. A corrupt per-segment vector file or quantized vector file produces only the bare parse or mapping error. Those messages are hard to act on when several tables share one root. Vector-file read errors should name the table and the offending path, in the same way other table-file errors are being brought into line. Finding a table's vector dimension should read quantized vectors through the same shared path as other readers instead of keeping its own copy of that logic.

Today `load_segment_dense_rows` builds the segment vectors path, returns an empty `SegmentDenseRows` when the file is absent, and otherwise reads it one of two ways. With a storage cache it goes through `get_or_parse_segment_side_file`. Without one it reads the bytes and calls `parse_vector_file`. Any error from either route is returned as it comes, so the message carries no table name or path. `table_vector_dimension` walks the manifest's segments and, for each, first looks for a quantized vector file. It maps that file through the cache or copies it, decodes the header with `decode_quant_blob_rows`, and returns the dimension. A decode failure there is also bare.

The fix is to put `table_file_error_prefix(table, path)` on these errors. In `load_segment_dense_rows` the read has several early exits through `ASSIGN_OR_RETURN`. I can either add a prefix at each exit or wrap the whole body in a local lambda returning `core::Result<SegmentDenseRows>` and call `.with_prefix` once on its result. The lambda keeps a single point of prefixing, and that single point also covers any later exit added inside it. This matches the shape of the reworked `load_mapped` helper elsewhere, which decodes in a lambda and prefixes the error. The existence check stays outside the lambda, so a missing vector file still yields empty rows with no error, as before.

For the quantized file, another file gains `read_quant_vector_rows(const Table&, path, wanted, cache)`, declared alongside the document reads. It maps through the cache or reads a copy, then decodes. Rather than prefix inline in `table_vector_dimension`, I call that shared function. That removes the duplicated map-or-copy code and probably puts the table/file prefix in one place. I still need to check that its tail actually applies the prefix, since only the top of it is visible to me. It needs a `Table`, so I build one handle per segment at the top of the loop from `db.root()`, `table`, and `db.fs()`. I reuse that handle for `load_segment_dense_rows`, which replaces the temporary `Table` built inline there before. I add the `db/document_reads.h` include for the declaration.

On edge cases: `read_quant_vector_rows` is called with an empty `wanted` span, just as `decode_quant_blob_rows` was before, so only the header matters. Absent quantized files still fall through to the dense path, and absent dense files still produce empty rows, so the loop keeps moving to the next segment. Nothing changes for tables without a manifest. The cache path still returns the shared mapping as owner and the parsed file. The no-cache path still keeps the byte string alive as the owner.

Other callers of `load_segment_dense_rows`, such as `search_segments_dense`, get the prefixed error without any change. I should check that no caller matches on the exact old message text.

Tests should corrupt a segment's vector file and assert that the error from dense search and from `table_vector_dimension` names both the table and the path. They should do this with and without a storage cache. A corrupted quantized file should likewise report table and path through the vector-dimension query. A missing vector file should still give an empty result, not an error.